The program is getting its own draw history file, with commands to import, add, remove, list and check draws. That file needs the same checks on its name and the same safe rewrite as the ledger. Today those checks live only inside the ledger's own code, so the draws file cannot use them without a duplicate copy.

Right now the ledger's Refusal does all the place checking inline. It inspects the path before anything opens or locks it, so a FIFO or device never blocks. It refuses a folder, a non-regular file, or, when writing, a regular file with more than one hard link. If the file is missing, it also checks the containing folder: either it exists, or it may be made (only when writing), or the result is FolderMissing. Every failure after the empty-path check gets wrapped as CannotWrite or CannotRead. The draws file needs exactly the same logic, but it has its own error kinds, so I'm moving the check into the ledgerfile namespace. There it will return a plain TFileError through PlaceRefusal and leave the wrapping to each caller.

The ledger's Refusal keeps its empty-path NoPlace check and picks the kind from writing. Alongside this I'm adding SaveFile, which wraps WriteFileSafely and reports a short write with no system error as DiskFull. Tests should pin down several cases. A FIFO path is refused without blocking. A hard-linked file is refused only when writing. A missing default folder is made on write but not on read. A missing file sets missing to true.